While the tool window has focus, none of its key presses reach the game. The game's own keys, including the demo's F8 that opens and closes the light manager, do nothing from there. Keys the tool does not use should also go to the game, except those typed into a text field. Key releases should always reach the game, so no key stays held in it.

In kv_ToolWindow_HandleEvent, a key down that KeyTaken claims returns 1. Every other key event also ends with the event counted as the tool's, as the header's "never reach the game" promises. So a key pressed while the tool window has focus never reaches the game. Key events also need their own path now. Once the hook has run, ImGui_ImplSDL2_ProcessEvent handles the key, and the function returns 0 so the pump passes it to the game. It returns 1 only for a key down while ImGui wants text input. Mouse events keep their own path.

I read WantTextInput before calling KeyTaken, in g.imgui's context. The hook may change focus or close the window, and the decision should follow the state the key arrived in. After the hook I check g.window again. I also make g.imgui current again before ImGui sees the event, since the hook may switch contexts. Key releases always return 0. That way a key pressed in the game's window and released in the tool's window does not stay held in the game. The header comments need updating to match. Tests should check three things: F8 pressed in the tool window reaches the game, letters typed in a field do not, and releases always reach the game.